On a design that has just been opened, pressing on a combo box in the drawing and holding the button briefly before releasing can go wrong. The drawing may scroll when the list opens. The list can run past the lower edge of the view, or end up under the pointer, so the release picks an entry the user never chose. The press-hold-release gesture should only open the list and change nothing. The list should lie fully on screen and inside the view, and the drawing should stay where it was, including after Escape and after Zoom Reset.

Today CustomComboBox1::showPopup raises the list's proxy to its open-list Z value and then hands over to QComboBox::showPopup. Qt places the popup within the screen as though the box were a top-level window of its own. On a graphics scene that check is made against the screen, not the view's viewport. On a maximised window, a box near the bottom of the visible drawing can therefore get a list that hangs past the view's lower edge. Separately, DrawingKeyboard::focusChanged calls ensureVisible(proxy, 40, 40) on whatever proxy gains focus. The list's window gets its own proxy, so opening the list probably counts as focus moving to a control outside the view, and the view scrolls to follow it. With the button still held, the drawing slides under the stationary pointer, and the release can land on a list row and choose it.

So there are two fixes. The first is in focusChanged: an item whose widget is a Qt::Popup should never steer the view. A list is shown over the drawing and is not a control the keyboard has to follow. Returning early for popups keeps everything else about keyboard following unchanged.

The second is the placement. One option the code suggests is letting the view scroll so the whole list fits, but that is exactly the movement being removed. Another is shrinking the list, but its length comes from maxVisibleItems, and a list showing a scroll bar it doesn't need would be odd. Instead, after Qt has placed the list, I add keepListInView. It takes the visible scene rectangle of the first view and checks whether the placed list's bottom runs past it. If it does, and the list fits above the box, it moves the list so its bottom meets the box's top. If the list already fits below, or doesn't fit above either, it does nothing. The move is computed through the list proxy's parent item with mapFromScene, so it stays correct whatever the parent's transform, including at non-default zoom. It bails out if either proxy, the parent, the scene or a view is missing.

One edge case matters: a list placed above sits flush against the box's top. So the test that the list never covers the box must ignore a one-unit overlap at the shared edge. That is why the list rectangle is shrunk by one at top and bottom before the intersection check. The long PLL multiplier list, commented as 63 entries, is the case where a scroll bar must show exactly when count exceeds maxVisibleItems.

The new pressHoldRelease test runs on QXC300's pllmult and QXC330's ahbdiv and apb1div, with the host set to the screen's available geometry. It presses at the box centre, waits 700 ms, and checks several things. The list's proxy lies within the screen and within the viewport, does not cover the box, and shows its scroll bar only when needed. The scroll position is unchanged. After release, there is no currentIndexChanged, no activated, the same text, and the same fieldValues. It then reopens the list if needed, closes it with Escape, and triggers Zoom Reset, checking the scroll position each time.

Since every list opening now does extra work, the interaction benchmark should time opening each kind of list, including the long multiplier one, so any cost of the repositioning shows up there.